The shared test helpers still carry a function that turns a letter string back into setup progress items. It probably has no caller left, and keeping dead helpers around makes the suite harder to read. It should go, and the tests should still build and pass.

The helper file has two directions for setup progress. `progressLetters` renders items as one letter per phase. `progressFromLetters` does the reverse: it takes each position as `SetupPhase(i)` and each letter's index in "prcf" as the `ProgressState`. It has a quiet flaw. A letter outside "prcf" gives -1, which is cast straight into the enum with no check. I would rather delete it than fix that, because the tests compare progress by rendering it to letters and not by building items from them. The tables elsewhere are also being trimmed of redundant rows, so this fits the same cleanup.

Before I delete it, I still need to search the whole suite for any test that seeds its starting state through this function. The event rows carry "before" letter strings, so that check matters. If one does, it has to build its state some other way. `progressLetters` and `permissionLetters` stay as they are. No new test is needed. The proof is that every test target still compiles and passes without the helper.